The continuation lines of the SetMenuView constructor's initializer list, and similar spots in other views, panels and tests, are not aligned with their opening parentheses, and some lines run past the column limit. Bring them into line with the project's formatting style so the code is consistent and easier to review.

In the SetMenuView constructor, the second line of each ListPanel::createHidden brace list for m_dishPanel and m_optionsPanel sits a few columns short of where the brace argument opens. That looks like leftover indentation from member names that were renamed. The same drift shows up in MessageView, ConfigView and TableChoiceView, and in CoversPanel::showChosenCovers. In the table-choice tests, some QCOMPARE lines run long. I want the continuation lines to line up again with the opening bracket or parenthesis, and the long lines wrapped, probably as the project's clang-format settings would lay them out.

This is whitespace and line breaking only. No token, string, number or argument order changes, so behaviour is untouched. The existing tests should pass without any edits beyond the rewrapping of their own long lines. I will keep the two createHidden calls exactly as written and only shift their continuation lines, so that nothing is restructured along the way.